The teacher's console can print a progress report, and the existing tests check the page layout and the PDF output, but nothing checks that a real print queue actually receives the job. Nor does anything check that cancelling the print dialog sends nothing. A regression in the hand-off to the system printer would go unnoticed. I want a test that prints a long, multi-page report through the console onto a real CUPS queue and checks that exactly one job arrives with the expected page count. A cancelled dialog must leave the queue untouched. Machines without such a queue should skip the test cleanly.

Today the ReportPrinting tests stop at the layout and PDF level. One of them checks that the texts land on the pages where reportPrintLayout puts them, and another checks that without any printer the teacher is told and nothing opens. What has no coverage is the path where TFormPrepod's print button (BitBtn3) opens the system print dialog and the user either confirms or cancels. Only an actual spooler shows whether a job is really submitted and how many pages it has. A cancelled dialog leaves no trace in a PDF check, so only a queue can show that nothing was sent.

I plan to rely on a private print queue set up by the test script. It would be a PDF printer that writes each job into its own folder, announced through TOLVAREN_PRINTER and TOLVAREN_PRINT_OUT. Setting it up probably needs root, so when the variable is empty the test calls GTEST_SKIP with a message that points at the script. I can't mock the printer inside the process, because that would not exercise CUPS at all, and exercising CUPS is the whole point. A small helper struct wraps lpstat. `-W all -o name` counts every job the queue has ever taken, printed or not. `-o name` empties once nothing is pending, and I poll it every 200 ms with a 60-second deadline. I count jobs with lpstat instead of only counting files, because a job CUPS accepted but failed to render still counts as "printed something" for the cancel check.

For the report, I build 30 lessons, each with a heading entry and a vocabulary entry, so the report spans more than one page. The course files and a user named Ivan come from the existing helpers. I tick CheckBoxChek so that every row is included whether done or not. The dialog interaction goes through nested whenModal callbacks. The first press of BitBtn3 gets Cancel, and right after it the job count must be unchanged. The second press checks that the dialog's printer is our queue, presses Ok, and records the expected page count from reportPrintLayout applied to PrintInput with that printer's width and height. Then "Выход" closes the console.

The dialog's buttons may be labelled in another language, so I find its QDialogButtonBox and click the standard Ok or Cancel button, not a button found by its text. If the box is missing, the assertion names the dialog's class, which helps when the platform supplies an unexpected dialog. That also relies on the dialog being a QPrintDialog, which the static_cast assumes. That should hold with the Qt widget dialog on Linux, but it is worth keeping in mind.

After exec returns, I wait for the queue to go idle. Then I expect exactly one new job and exactly one new PDF compared with the snapshot taken beforehand, since earlier runs may have left files in the folder. I require the layout to have at least two pages, so the test genuinely covers pagination, and I compare that count with pdfinfo's "Pages:" line. pdfinfo comes from poppler-utils, so the failure message names that package.

The includes need QDeadlineTimer, QDialogButtonBox, QPrintDialog, QPushButton and QThread. Elsewhere, the test script and a print-server script have to create and export the queue. The test pins down three things: a confirm prints exactly one job, its page count matches the layout, and a cancel prints nothing.